At the non-normal game speeds the idle timer's cycle is 5 or 20 ticks, not ten. The packed state key cannot hold the place in a 20-tick cycle: its phase field tops out at 15. Different states can then share one key, or the phase can spill into a neighbouring field, so the solver may merge states it should keep apart and reach wrong answers at the slow speed. The key should represent every phase of a 20-tick cycle and still fit in 64 bits, without losing any speed a real motion can reach.

The key packs a state into 64 bits. X and Y take 11 bits each and the action code 6. After them come a signed vertical speed of 7 bits at shift 28, a signed horizontal speed of 11 bits, 2 bits for the held direction, 2 for the Down and Jump flags, 5 for the idle count and 4 for the phase. The bananas take the top 5 bits, starting at 59, and that fills the word. The 4-bit phase was sized for the ten-tick cycle. A 20-tick cycle needs places 0 to 19, which is 5 bits. I still need to check what Put does with a value that is too wide. Probably it either spills into the bananas or is cut off, and both are wrong.

There is no spare bit, so one field has to give one up. The vertical speed is the one that can. A fall with Down held stops at 31, so a 6-bit signed field covering -32 to 31 is enough. I still need to confirm that no jump starts faster than -32 upward. The horizontal speed uses its full range, and the other small fields are already tight. So vSpeed shrinks to 6 bits and the horizontal speed, held direction, flags and idle fields each move down one bit. Phase grows to 5 bits at shift 54, which leaves bananas exactly where they are. The range check in the packing code has to tighten to match, or an out-of-range value would be masked silently. A state outside the range is now rejected, and I should check that the caller handles that as before.

The wide-state store builds its index from the low 22 bits of the key and the bits of both speed fields. It hardcodes 18 for that high part and 1 << 40 for the index limit. Both have to be computed from the field widths instead, 17 bits now, with an assertion that the two speed fields stay adjacent. Otherwise the next layout change breaks that store silently. The header comment about the phase should mention the 5- and 20-tick cycles.

Tests should check that a state with phase 19 packs and unpacks intact, next to bananas set to all ones. They should check that vertical speeds of 31 and -32 round-trip and that 32 and -33 are rejected. They should also check that every field still fits within 64 bits and that the wide index covers the whole range of the speed fields.